The resource manifest tests only check that the listed names exist, plus a few structural facts, so broken content can pass. Today nothing proves that every achievement has its medal texture listed, that every sound actually decodes through the game's audio loader with the right looping flag, or that every particle effect loads with a sprite on each emitter and visibly emits when played. A missing medal, an undecodable sound or a dark emitter would only show up in the running game. The tests should catch these before content ships.

The existing test ListsEveryResourceTheGameAsksFor walks a table of wanted group and name pairs and checks that each appears in the listed set. The interface textures now include the achievement medals, which the texture generator is being extended to produce. Listing all of them in that table would be tedious. A loop fits better: 54 achievements, ids 0 through 53, each needing "textures/medal_%02d". I format each name with snprintf into a small buffer, which needs cstdio. I take the count of 54 from the medal set the generator produces. If the game's achievement count changes, the literal has to change with it, and I should probably check whether the game exposes a constant I could use instead.

Sounds are only checked for being listed at the moment. I want each entry in the "sounds" group to go through the real loader. I build a KX::Resources registry, register the audio resources, point it at kBuiltRes and initialize it. Then I activate each sound by the hash of its id as a KX::Sound. The test runs with no audio device, so according to the loader's behaviour it only validates the file and keeps no buffer. For that reason I assert IsCreated rather than anything about the buffer.

I also pin the loop flag. Only "laseron" and "lasersolid" should loop. A looping one-shot or a non-looping laser hum is exactly the kind of mistake the manifest can make silently. A floor of at least 17 sounds guards against the group quietly emptying out, which would make the loop pass without testing anything.

Particle effects already have a test, ParticleEffectsUseListedTextures, that checks references on paper and requires at least 5 effects. Actually loading them needs a GL context, because emitters resolve their sprites as textures, so this test belongs in the ResXmlOnScreen fixture. In the game, effects take their sprites from the program's global registry. I therefore use KX::Resources::Access() rather than a local registry, register both the render and the effect resources, and initialize it.

For each "particles" entry I activate it as ParticleEffect_Combi. I require at least one emitter and a non-null texture on every emitter, since an emitter without one would stay dark. Then I play the effect and update it for 60 frames at 1/60 s, which is a second, and expect LiveCount to be above zero. That catches effects with zero spawn rates or lifetimes that parse fine but never show anything. Because the registry is global and shared with the other on-screen tests, I Clear it at the end so later tests start clean. One gap remains: an ASSERT failure mid-loop returns early and skips the Clear, which I accept for a failing run.

The new tests use the audio and effects headers: audio_resources, sound, effects_resources and particle_effect. The generator side must actually emit the interface textures, including the medals, and res.xml must list them. Otherwise the medal loop fails, which is exactly what it is meant to do.